The add and replace commands both accept --rks/--plain and --big/--no-big, which decide whether a source file is read as RKS and whether its entry gets the Big attribute. Each command declares these flags separately, and the help strings live as four loose constants away from where they are used. The two declarations can drift apart: a wording fix or default tweak made in one place may miss the other. I want these flags defined once and shared by add and replace, so both commands keep identical names, help text and mutual exclusion. Their behaviour and help output should stay as they are now.

Right now DefineAdd and DefineReplace each call AddFlagPair twice, once for --rks/--plain and once for --big/--no-big. They pass the same four description constants (kRksDescription, kPlainDescription, kBigDescription, kNoBigDescription), wrapped in std::string. The constants sit between AddImageArgument and AddIndexArgument, far from the two functions that use them. The result is four nearly identical calls spread over two places. The add-only pair --exec/--no-exec is mixed in with them, so nothing in the code marks which flags the commands truly share.

My plan is a small helper, AddSourceFlags. It takes the command plus the two std::optional<bool> fields, rks and big, and makes both AddFlagPair calls with the Russian help text written inline. Once nothing else refers to the four constants, they can go. I'm choosing a helper over keeping the constants and merely tidying the calls. The constants only keep the wording in sync; they don't stop one command from dropping a pair or from pairing a description with the wrong flag. The helper ties names, text and exclusion together. I'm not moving --exec or the load-address option into it, because those differ between add and replace. A short comment above the helper will say that these flags override what is derived from the file, in the same way for both commands.

Edge cases are few. AddFlagPair already sets up mutual exclusion, so --rks with --plain, or --big with --no-big, should still be rejected. The optionals have to stay unset when no flag is given, so the file-based default still applies. Option order in help output should probably stay the same, since the helper registers the flags at the same point in each command as before. I still need to check that AddSourceFlags is declared after AddFlagPair, and that <optional> is already included, since the signature names std::optional. I also want to confirm that AddOptions and ReplaceOptions both use std::optional<bool> for rks and big. The current calls suggest they do.

A test should parse add and replace with each of the four flags and check the resulting optional values. It should also check that nothing set leaves them empty, and that each conflicting pair is rejected. A help-output check on both commands would catch the descriptions drifting or disappearing.